When a shot or a body hit lands, the hit effect never actually appears on screen. The code only writes a log line with the effect number and scale. Hit effects should now show up as real effect instances in the stage's effect list, and each one should use the effect record's frame size. The effect should sit where the shot meets the victim's shot-contact box, with the usual small random jitter. If the record says the effect grows with its owner, it should also scale with the shot. A hit with no effect should still show nothing. Without this, hits have no visible feedback.

Today `cCharaBase::ShowHitEffect` returns early when the effect number is 0. Otherwise it ignores the two rectangles it receives and calls `DebugLogPrintf("HitEffect %d %d", effect, scale)`. The shot-hit test in this file reflects that: it only compares the logged text against the expected line, and the CharaDamage tests also check the log. None of this tells me whether a hit effect is placed in the right spot or at the right size, because nothing real is created. The rectangles `own` and `other` are already passed in, so the placement data is there and simply goes unused.

My plan is to hand all of it to an effect instance. `ShowHitEffect` will push a `cEffectInstance(effect, own, other, scale)` onto `StageData().m_Effects`. Placement, size and jitter then live in one type that already knows the effect record, rather than being worked out in the character code. I will keep the early return for effect 0, so the "nothing appears" rule stays in one place.

The test has to pin down real geometry. I give effect 1 a 20 × 10 frame with `m_bScaleWithOwner` set, then rebuild the run tables. The victim gets a known `m_ShotContact.rc`, and I fire a shot at a known spot with scale 1 and then scale 2. The expected positions are probably the frame centred on the overlap of the two boxes. At scale 1 that gives (402, 405) and a 20 × 10 frame with jitter ±4. At scale 2 it gives (400, 408) and 40 × 20 with jitter ±8. To make the jitter deterministic, I call `crt::srand(5)` before the hit, reseed, and replay two `RandomRange` draws, x first and then y. That ties the test to the instance drawing x before y, which I need to confirm in the constructor. I clear `Scene().m_Effects` before each case and check that exactly one instance appears with `m_sEffect` equal to 1.

Other tests have to follow. The CharaDamage tests should check `Scene().m_Effects` instead of the log. The body-hit test should set up effect 6 and expect width 40 with `m_bScaled` set. Separately, `ReleaseAimedShot` only logs a message. The defeat test should instead check that the real shots aimed at the defeated character end up with `OBJECT_NONE` as their target. I also need to check that the shot-hit path still passes the shot's rectangle and the victim's contact box to `ShowHitEffect`. Finally, the last case here confirms that a shot without a hit effect adds nothing.